The sound unit tests pick up state left by earlier tests in the same process. An engine-run test can leave a sound tree whose old records answer the new test's paths. A decode hook one test installs can stay active into the next. Each sound test should start from a clean tree and clean hooks.

The SoundRig fixture's SetUp already clears focus state, the focus hook and errors before calling Snd_InitWith with the null backend. It does not touch g_TreeRoots[kTreeSound]. An engine-driven test that ran earlier, for example one whose shutdown leaves the sound tree to the process's end, can leave a root behind. Path lookups in the next test then resolve to stale records. Also, TearDown resets the wait and focus hooks but not g_SndDecodeHook. The stream tests now set that hook, so it could fire inside an unrelated later test.

In SetUp, before init, I free any leftover sound root with Obj_FreeSubtree and null it. I do it on entry rather than relying only on other fixtures' teardown, so the rig does not depend on test order. In TearDown I clear g_SndDecodeHook beside the other hooks. To check this, a run that puts an engine sound test ahead of rig tests should leave the rig tests' path lookups unaffected by the earlier records.